On KDE Plasma the app decides whether to use a dark colour scheme by reading the user's kdeglobals. If that path is a FIFO or some other non-regular file, reading it can block, and the app hangs at start-up before showing anything. Only a plain kdeglobals should be read. Anything else should count as no dark scheme, so start-up is never held up by the scheme check.

When XDG_CURRENT_DESKTOP says KDE, platform::darkColorScheme() looks at ~/.config/kdeglobals and judges dark or light from BackgroundNormal under [Colors:Window]. A dark value such as 49,54,59 gives true and a light one such as 239,240,241 gives false. It probably opens the path without checking what kind of file it is. Opening a FIFO for reading with no writer on the other end blocks, and that stalls start-up. I'll check that the path is a regular file before opening it and return false otherwise. That is simpler and easier to reason about than making the read non-blocking or adding a timeout. A missing file and a directory at that path fall under the same rule, and a symlink to a real file should probably still be read.

The test goes next to the tray-icon tests and uses the project's TempHome and writeFile helpers. It sets XDG_CURRENT_DESKTOP to KDE and writes a dark scheme, then a light scheme, checking each result. It then replaces the file with a FIFO via mkfifo, which needs sys/stat.h, and expects false. A hang there shows the bug is still present. The test unsets the variable at the end so later tests are unaffected.